The preset-stepping tests are flaky. While a test drives the plug-in's timer by hand, the library's message thread also ticks that same timer. A posted preset step can then load while the test is reading the current preset. The tests should be deterministic, with the test being the only thing that runs posted steps.

The fixture's SetUp does four things: it initialises the library with YLibraryInitialize, builds the plug-in with MakeProductPlugin, asserts that the plug-in is not null, and clears the preset library. TriggerBlock sets a trigger parameter by name for one host block and then relies on the timer to run the posted steps. The trouble is that the library's message thread also ticks the plug-in's timer in the background. A stepped preset can therefore be applied at any moment, including halfway through the test's read of GetCurrentPreset. That is a race between two threads, so the test fails intermittently.

My fix is to call Plugin->StopTimer() in SetUp, right after the null check and before clearing the library. From then on only the test's explicit ticks run posted steps. I prefer this to adding locking or waiting on the message thread, because stopping the automatic timer gives the test full control and needs no sleeps. I will also reword the comment on TriggerBlock to say the test runs the timer's tick itself. I still need to confirm that StopTimer leaves manual ticking working, and that TearDown does not expect the timer to be running.